Playback through the PulseAudio interface of a PipeWire server that a user has set never to run its graph at less than 2048 frames (43 ms) is not covered by the tone tests, and the client has not been made to cope with it. Such setups are real. Playback and capture there should be as clean as on a default PipeWire server, and a test should prove it.

The existing tone test on PipeWire, DISABLED_EndpointsOnPipeWire, is held back because of wake-up stalls. It also runs at the graph's default cycle. When a user raises min-quantum to 2048 frames, the server pulls more per cycle than the target length it actually keeps of our stream. Each cycle then hangs on our side having to answer at once. The fix belongs in the client: note the largest request the server makes, and once one exceeds the granted tlength, ask once to grow the target by that cycle. A fixed larger target would cost latency on normal servers, so this only reacts to what is seen. The capture piece also moves to 22 ms, just above the default 1024-frame cycle, so it no longer halves that cycle for every client.

For the test, I give the PipeWire test server a constructor that takes a minimum quantum. It writes that value into a pipewire.conf.d file in its config folder, the way a user would. I then add a small subclass fixed at 2048 frames and run the same EndpointKeys round trip against it, enabled. That pins down that a long-cycle server plays and records without gaps. The existing default test stays disabled, with its comment untouched.